The UI tests save screenshots but nothing checks them. A widget that starts to render differently still passes, so visual regressions slip through unless someone looks at the images by hand. Tests whose output is stable should fail when a view no longer looks like its approved reference image. For windows that show something that changes from run to run, such as a temporary path or an age, the screenshot should still be saved but not compared.

Right now the VolumePickerRow test builds a column of rows and checks the text and symbol names. It then calls saveScreenshot(list, "volume-picker-rows") and stops there. The same pattern is in the restore view tests and in the contrast test's expectReadable. The images are written out, but no expectation depends on them. I'll add a reference-comparison assertion next to each stable screenshot. It is grouped by area ("setup", "status", "app") and uses the same name as the saved screenshot, so the two files can be matched. I'm adding it beside saveScreenshot rather than folding it in, because not every screenshot can be compared.

That limit is the edge case. In the contrast test, some windows show a temporary path or an age, so I'm giving expectReadable a sameEachRun flag that defaults to false. I'll set it only for the add-backup popover and the window list. While touching these files I'm also updating the include to the theme header's new location, widgets/Theme.h. The new assertions then require reference images to exist for every name they check.